The main dialog's UI states are bare ints. Nothing stops a caller passing a value outside the five known states, and such a value only produces a debug trace at runtime. The state setter and the resource IDs also sit in the core and device layers rather than with the dialog they drive. States should be checked at compile time, and the dialog's presentation code should live in the app layer.

SetUIState takes an int, and each caller passes a UI_STATE_* constant. The switch handles five known codes, and its default case logs "SetUIState unknown state" through DebugPrint and otherwise leaves the dialog untouched. So a wrong value is only reported after the fact. The function lives in devices/ui_state, and the control IDs live in core/resource_ids, yet both exist only to drive the main dialog. I want a scoped enum, UiState, with kNoDevice, kDeviceReady, kUpdating, kUpdateDone and kUpdateFailed. With that the default case can go, and the compiler can warn on any missing case instead of the log catching it at runtime. Both headers move under app/.

Simply adding range checks to the int would keep the runtime-only failure, so I am not doing that. Every file that includes the old headers or names the old constants has to follow the move. That covers OnUpdateDone here, the dialog observer, the update dispatchers and main_commands, and probably others still need a look. There should be no change in behaviour: each state must still apply the same control table as before. A test should check, for each enum value, which controls end up enabled.